The test ACalledOffProgramKeepsItsTimeLimit in the process command runner tests is flaky on slow or loaded machines. It gives the program a fixed half-second limit. In the "time left" case, the shell may not write its pid file, or the run may not be called off and returned, before that limit runs out. The test then fails for reasons that have nothing to do with the runner. I want the test to stay meaningful on a fast machine and still pass reliably on a slow one, without weakening what it checks about killing and reaping.

Today the test fixes kLimitMs at 500 and builds one ProgramCommand with that timeout. It runs it through runCalledOff. In the limit-run-out case it first spins the event loop until a QDeadlineTimer of the same length expires. It then asserts that the pid was found, that the program is present or gone as the case expects, that timedOut matches, and that the program is reaped. reaped() waits up to a flat ten seconds.

The weak spot is the "time left" case. It only tests what it claims if the shell wrote its number and the call-off happened while the limit still had time to run. On a slow machine the 500 ms can pass first. Then the runner legitimately kills the program as timed out, and the expectations for the time-left case fail. The same slowness can also leave pid at zero. Neither failure says anything about the runner.

Simply raising the constant would make every run slow, and it would still leave no margin on a slow enough machine. Instead I will retry with a doubling limit. The limit starts at 500 ms and grows up to a ceiling of 16000 ms. Each attempt is judged by whether it exercised the intended situation. An attempt counts if pid is positive, and either the case is the limit-run-out one or the run returned within the limit. To measure "within the limit" I start a QElapsedTimer just before runCalledOff. The runner's own limit starts after that point, so an elapsed time below limitMs proves there was time left. The limit-run-out case only needs the pid, since there the test waits out the limit on purpose.

Each retry needs a clean slate. I remove the pid file and zero pid, then rebuild the program with the new timeout. The lambda that waits out the limit must capture limitMs rather than use the constant. If an attempt is rejected but a program did start, I send SIGKILL and wait for it to be reaped, so nothing leaks into the next try. If the limit reaches the ceiling without a good attempt, an ASSERT_LT fails with a message saying the program never started or was never called off in time. That is a real failure and should not be a silent loop. The existing ASSERT_GT on pid after the loop stays as it is.

The final reaped check also has to scale. In the time-left case the program keeps running until its limit, which may now be many seconds, and only then is it killed. A flat ten-second wait could then fail wrongly. So reaped gains an afterMs parameter, defaulting to 0, that extends the deadline to afterMs plus ten seconds. The closing check passes limitMs. The in-loop cleanup after SIGKILL keeps the default, because that kill is immediate. I also need the QElapsedTimer include.

What the test pins down stays the same. A called-off program with time left is left running and then killed at its limit, not earlier. A program whose limit expired in the same turn as the call-off is killed at once and reported as timed out. Output is empty and the result is not a success in both cases. The retry changes only how long the limit is, never what is asserted about it.